When the xref path is a symbolic link, the checker's rebuild of a stale xref never finds the finished rebuild that compaction left beside the real file. So the fresh xref is not committed, and the database stays on the stale one. The checker should find and commit that rebuild, which should then replace the real file while the link is kept.

Right now RebuildStaleXref takes the generation, locks the header, and looks for a finished rebuild at db_->xrf_path() plus ".new". If that file's XrefGeneration matches gen and the current xref's does not, it calls CommitRename onto xrf_path and reopens d.xrf. Compaction writes its ".new" file beside the target the link names, not beside the link. So when xrf_path is a link, the checker looks in the wrong place. Even if it found the file, renaming onto the link path would swap out the link itself.

I'll resolve the link first. If std::filesystem::is_symlink says so, I take canonical() and use the result for both the ".new" location and the rename destination. I pass an error_code so failures don't throw, and on error I keep the plain path. The generation check and the reopen still go through xrf_path, which follows the link. Tests should cover a linked xrf with a matching ".new" beside the target, confirm the link survives the commit, and also cover the ordinary non-link path.